The session keeps two fields for its stored base fit, a separate defined flag and the fit itself, and they can drift apart. The model's predictor and product arrays are indexed from 1 while the code around them counts from 0. I want one field whose presence means a fit exists, model arrays indexed from 0, and tests that follow both.

Right now Session has a bool base_fit_defined next to a BaseFit. Every command that ends the fit (MODEL, USE, CASES, CONTROLS) clears only the flag and leaves a stale fit in memory. Making base_fit a std::optional<BaseFit> joins the two: reset() drops the fit, and has_value() replaces the flag. The session header then needs base_fit.h instead of report.h. ModelSpec's predictors and product start at slot 1, and model_command loops i from 1 to np. I'll move them to 0-based, so lookup_names stores at j - 4, and product[i] reads operators[i + 1], because operator k stands before predictor k. term_name, positions_fit and report_fit_failure, which loops over unbounded, must all count from 0 too. Anything else that reads predictors or product still needs checking.

In the MODEL table test I'll seed a fit with base_fit = BaseFit{}, expect has_value() to be false after every MODEL, and compare predictors[i] and product[i] with the expected lists directly. The CASES/CONTROLS test should show that repeating the current order keeps the fit and that flipping the order drops it. While I'm in there, exact_command rebuilds the first/second stratum arrays by hand, while the LR path's file keeps its own local arrange_groups/FitData helper that does the same. I'll have both call one shared arrange_groups/FitData helper.